The estimation benchmark still configures the numerical library through process-wide switches: it sets a global error-log path, turns logging on and off around each timing, and silences the diagnostic stream once in `main`. The library is moving away from that global state, so the benchmark has to go through the library's per-call way of choosing the log and diagnostics. Every existing benchmark must keep its name, so that old and new results can still be compared. The log-on and log-off timings and the reports-per-call counter must mean what they meant before, and the half-line driver's diagnostics must not flood the output.

Today the benchmark keeps its own `Driver` enum and a `run_driver` that switches over it to call `estimate_normal`, `estimate_positive` or `estimate_bounded`, each with its own argument list. The positive driver takes `lower`, and only the bounded driver takes both `lower` and `upper`. Logging is controlled through globals. `reports_per_call` sets the error-log path and enables the log before a single probing call. `time_driver` points the log at `timed.log`, enables or disables it according to `log_on`, and sets logging back to enabled once the loop ends. `main` calls `set_diagnostic_stream(nullptr)` before registering anything. Those globals are what the library is dropping, and the other callers are changing the same way: the CLI drops its settings guard and the tests drop their setup and teardown fixtures.

My plan is to call the library's single `estimate` entry point with a `Support` value and to carry the log and diagnostics settings in an `EstimationContext` that I build locally. A small helper, `context_for`, takes an optional path. Given a path, it sets `log_path` to that path. Given nullptr, it resets the optional, which is how logging is switched off. In both cases it sets the diagnostics to `DiagnosticSink(nullptr)`. I am moving the silencing out of `main` and into this helper so that every context the benchmark creates is quiet on its own, instead of depending on a global that was set earlier. The comment about the half-line driver flooding the output moves along with it.

I could keep the `Driver` enum and map it to `Support` at the call site, but that would be a second name for the same three choices. So I am replacing it with `Support::whole`, `half` and `interval` throughout, including the loop in `register_all`. The benchmark names have to stay the same, so `driver_name` keeps returning "estimate_normal", "estimate_positive" and "estimate_bounded". The old `default` branch becomes an explicit `case Support::interval`, which lets the compiler warn if a support is ever added. A trailing `return ""` stops the warning about control reaching the end of the function.

`run_driver` now hands `lower` and `upper` to `estimate` for every support. For the whole line these were never passed before, so the entry point probably ignores them there, and the half-line case probably ignores `upper`; I still need to check that. The result is an `Estimate`. I pass its bounds to `DoNotOptimize` as before and return `outcome_index(e.outcome)` so that the function still returns an int.

The context is created once per timing and reused on every iteration, which matches the old setup done once before the loop. Because nothing global is changed any more, the `set_error_log_enabled(true)` after the loop is no longer needed: nothing is left behind for the next benchmark. With the log off, `timed.log` should never be created. The final `remove` is harmless whether or not the file exists. I am including `<filesystem>` directly, because the file uses `std::filesystem` itself. The old numeric diagnostics and error-log headers can go, and the context, estimate and support headers replace them.

To check the result, I will confirm that the registered names are unchanged and that `reports_per_call` gives a non-zero count for the failing cases and zero for the succeeding ones. With the log off, no `timed.log` should be left behind. A run should also print nothing from the half-line driver, which shows that the silencing now comes from the context and not from `main`.